Two kinds of graph go wrong as draw targets, in copies and in read-back.

The first is a graph derived inside another graph's full image. Clearing it wipes its neighbours too. Copying to or from it, and locking it, use the texture's top-left corner instead of the graph's own area.

The second is a multisampled graph. After a fill or a copy into it, sampling it still shows the old picture. Resolving it at a face or mip level other than the first may use the wrong subresource.

Also, binding a shader render target to slot 0 while the mask screen is active bypasses the mask.

The goal is for every draw, clear, copy and lock to affect exactly the graph's own pixels, and for multisampled graphs to show what was written to them.

Right now `ResolveGraph` builds a subresource index as face times `MipCount` plus mip, and uses it on both the multisample texture and the plain texture. `MipCount` comes from `mipLevels`, falling back to 1. The multisample texture has one level and one face, so any index above zero points at a subresource it does not have. Resolving is also called only when a draw target is switched away from or a copy reads its source, never after a fill or a copy. I plan to hand resolving to the orig-texture layer's `Graphics_D3D11_OrigTexture_ResolveMultiSample`, which knows the real shapes. `ResolveGraph` then loses its face and mip arguments. `MipCount` should use `Graphics_D3D11_OrigTexture_MipCount`, which caps the count by the part's size.

With that in place, I can call `ResolveGraph(graph)` at the end of `Graphics_D3D11_Graph_Fill`. I can also call it on the destination after a successful `Graphics_D3D11_DrawScreen_CopyToGraph`. Both write through render-target views, and for a multisampled graph those views point into the multisample texture, while drawing samples the plain one. A new `Graphics_D3D11_DrawScreen_ResolveBoundTargets` resolves all eight slots for callers that need them current before sampling. It does nothing when no device exists.

The second issue is placement. A graph derived inside another's image has a single draw part whose `srcX`/`srcY` give its offset, and `Graphics_Image_GetTexturePlace` exposes that. A small `PlaceOf` helper, plus `Moved` for shifting a rectangle, lets three paths use the offset.

`Graphics_D3D11_DrawScreen_Clear` now clears only the graph's own rectangle at the bound mip level: the offset shifted right by the level, sized by `Graphics_Image_ComputeMipLevelSize`. It does this only when the graph is offset or smaller than the part's texture, so a full-size graph keeps the old path. A caller's rectangle is moved into the graph's space and clipped to it. If the two do not overlap, the clip is inverted, and how `ClearRect` treats that still needs a look.

In `CopyToGraph`, both rectangles move by their graph's place. The source moves only when it is a real graph and not the screen. In `Lock`, the rectangle moves by the place, shifted by the mip, only when the graph has exactly one draw part and that part is the one being locked. A graph split across several parts keeps its own part geometry.

For the mask, `Graphics_D3D11_ShaderRenderTarget_Set` on slot 0 now binds the mask screen when it is active, the same way `SetTargets` already does. I fold that condition into `MaskScreenBound` so the two stay in agreement. `Graphics_D3D11_DrawScreen_Place` reports the draw screen's offset at its level, or zero while the mask screen is bound, since the mask screen starts at the corner. The mask compositor in the other file must apply the real target's place and mip when it copies back. It must also write to the multisample texture, which is why its `Target` now carries the graph, face, mip and place.

Tests should check these cases:
- Clearing a derived graph leaves its neighbours untouched, with and without a rectangle.
- Copying into and out of a derived graph hits the right pixels.
- Locking a derived graph at mip 0 and at mip 1 reads its own area.
- Filling a multisampled graph, or copying into one, shows up when it is later drawn.
- Drawing to a non-zero face or mip of a multisampled target resolves without errors.
- A shader render target on slot 0 under an active mask is composited.